The in-memory data set has no published Params collection. Forms and code written against the platform's data sets expect to set and read parameters on it by property name, as they already do with the command data sets' Parameters. That fails today. It should expose a Params (a TParams) that works from code and from the streaming system.

Today TMemDataSet::Create only calls the inherited constructor. The published block lists Filtered, FilterOptions, ReadOnly and the data set events, so a lookup of "Params" through GetObjectProp finds nothing. The ADO command data sets already publish Parameters, which is why the gap on the memory data set shows up. I want a TParams member owned by the data set. I create it in Create with the data set as its persistent owner, so the collection can report its owner. I free it in a new Destroy after the inherited destroy. I publish it with the Params getter and a SetParams setter, which probably assigns into the existing collection rather than replacing the pointer.

I leave the property without a Default. An empty collection streams as nothing, so that seems fine. The header needs the FParams field, the accessors and the Destroy override, and that still needs a look. A test should fetch "Params" through GetObjectProp on a fresh TMemDataSet, add a parameter through CreateParam, and read the same value back through Params()->ParamByName. That shows the published object and the accessor are one and the same.